The player names dialog still speaks only English. Its "Not In Game" list entry and the message refusing an all-blank name come out in English whatever language the player has chosen. Both should appear in the player's language. The saved starting texts for the next dialog must stay in English, so the settings read the same in every language. Settings saved earlier must still open correctly. A player who types "Not In Game" in either English or their own language should get the same result as choosing that entry from the list.

Today `NameListEntry` returns a `std::string_view`: empty for the blank entry, the fixed English `kNotInGameText` for the Not In Game entry. Three places decide whether a text is a list entry by looping over `kNameListEntryCount` and comparing against those views: `NameBoxText`, `PlayerNamesModel::Open` and `TypeText`. `ReadPlayerNames` skips a typed name that is empty or equals `kNotInGameText`. `Texts()` hands back `editText_` as is, so whatever the boxes show is what gets saved.

The root problem is that a view cannot carry a translation. The project's `Tr` produces a `std::string` at run time, so `NameListEntry` has to return a string, and the Not In Game entry becomes `Tr("Names", "Not In Game")`. Once the displayed text depends on the language, testing "is this a list entry?" against the displayed text alone breaks. Settings written in English, or by a session in another language, would no longer match and would open as a typed name.

I will put that test in one place, `NameListEntryOf`. It maps empty text to `kBlankEntry`, either the English `kNotInGameText` or the current translation to `kNotInGameEntry`, and anything else to `kTypedText`. The three loops and the check in `ReadPlayerNames` all collapse onto it. I could instead save the translated text and match only that, but then a language switch would strand every saved "Not In Game". So `Texts()` writes `kNotInGameText` back for any slot whose selection is the Not In Game entry and returns the array by value. `Open` works from the selection it recognises. A list entry gets the translated display text, and anything else goes through `CutPlayerName`. A saved English entry therefore shows translated, and a stale translation from another language would simply be typed text, cut as a name.

Edge cases. The blank entry stays the empty string, so its behaviour is unchanged. `ChooseEntry` and `Play` now store the translated entry text in `editText_` and `resultName_`. `ReadPlayerNames` still skips those slots because their selection is not `kTypedText`. A typed translated "Not In Game" is now treated like the English one. In `TypeText` it becomes a chosen entry, and in `ReadPlayerNames` it is skipped, not refused for its blanks. `ResultNames()` will hold the translated text for a Not In Game slot. Whoever reads it probably keys off the selection, but that still needs a look.

Alongside this, the header needs `screen_text.h`, the new declaration, and the changed return type of `Texts()`. Any caller that bound the old const reference directly still compiles and extends the temporary's life, but a caller keeping a reference into it, such as to one of its elements, beyond the statement would dangle, so those uses need checking. `kAllBlankNameMessage` becomes a `ScreenText` marked with `SCREEN_TEXT("Names", ...)`, and the refusal carries `Tr(kAllBlankNameMessage)`. This matches how the game's other messages are moving to `ScreenText`.

Tests should pin down several cases. Under a non-English translation, `Open` with the English "Not In Game" selects `kNotInGameEntry` and shows the translation. `Texts()` saves English for that slot and leaves typed names untouched. Typing either spelling selects the entry. `ReadPlayerNames` skips a typed translated "Not In Game" but still refuses an all-blank name with the translated message and the right `refusedSlot`. Empty text maps to `kBlankEntry`, and other text maps to `kTypedText`.